The configuration manager sources each carry their own copy of two small helpers. One turns a name into an escaped SQL LIKE prefix pattern, and it appears identically in two files. The other turns the exception currently being handled into message text. That one appears as a config-manager helper and again, under a different name, inside the config tools code. Duplicated copies can drift apart, which would give inconsistent LIKE matching or inconsistent error messages. I want a single shared implementation of each, used everywhere, with the current behaviour kept exactly.

Right now this file has its own anonymous-namespace LikePrefix. It escapes backslash, underscore and percent with a backslash and then appends a trailing percent. ReadNodeProperties binds the result as NAMEPREFIX. Another config-manager source defines a byte-for-byte identical LikePrefix and uses it for the KEYNAME pattern in DeleteConfigValue's LIKE ... ESCAPE '\\' query. Exception text works the same way. The catch blocks here (GetNodeSubProperties, SaveNodeProperties, GetNodeXML, GetNodesXML) call qzcfg::CurrentExceptionText. That helper rethrows the current exception and returns Exception::Message, what() decoded as UTF-8, or "unknown error". The config tools file has an identical anonymous CurrentText.

The two helpers have different scopes, so I'm placing them differently. LikePrefix only matters to the configuration manager, so it goes into the shared qzcfg header as a declaration, with one definition in DeleteConfigValue's file. All three call sites then use qzcfg::LikePrefix. The exception helper is needed by both the manager and the tools. Leaving it in qzcfg would force the tools to depend on the manager's internal header. So I'm moving it out as a free CurrentExceptionMessage into the general utility source that already holds TrimRight and similar functions. Then I'm deleting CurrentExceptionText from qzcfg and CurrentText from the tools. Its declaration probably belongs in that utility's header, and I still need to check that every caller's includes reach it.

The rethrow-and-catch body must only run inside a catch block. Otherwise `throw;` with no active exception calls std::terminate. Every call site, including FailCurrent and the destructor's catch, already satisfies this, and moving the function doesn't change that. The fallback order must stay the same: Exception before std::exception, then the catch-all. This matters if Exception itself derives from std::exception, which I should confirm. The escaping must keep backslash in its set, or patterns containing a literal backslash would break against the ESCAPE '\\' clause.

Tests should check the pattern for plain text, text containing _, % and \, and an empty string, which should give just "%". For the message helper, they should check the three branches: an Exception's Message, a std::runtime_error's what() including non-ASCII UTF-8, and a thrown int giving "unknown error". Message text from ParseConfigString and BuiltConfigString should stay unchanged.